Whether a panel layout is held back while updates are being gathered, and how many layouts have actually run, is decided inside the main window's layout routine itself. That logic belongs with the deferred-update state, so that it can be reasoned about and tested on its own. The behaviour must not change: the group display still docks and a layout still runs when it appears.

Today zorv_mw::layout_panels checks gathered.gathering itself, sets gathered.layout_pending and returns early, and otherwise increments gathered.layouts_run before measuring the client size. So the window reaches into the deferred state's fields to do the deferred object's job. I want that state to own the decision. A single gathered.defer_layout() call should return true when the layout must wait, and it should also do the counting. Callers and tests should then read the count through an accessor, layouts_done(), instead of a public field. Keeping the check-and-record in one call stops a future caller from marking a layout pending without also counting correctly.

The test for GroupTagDocksAndShowsTheGroupDisplay reads the count before and after the group tag arrives. It must use layouts_done() and still expect the count to grow. Any other readers of layouts_run probably need the same change, so I should search the codebase for them.